The simulator's command-line setup no longer follows the project's formatting style. In the constructor, the arguments of each option are indented as if they sat under a shorter name, so they do not line up under the opening parenthesis. The list passed to the parser runs far past the usual line width. The indentation of a chained error message is also off. Other files are being brought into line at the same time. This file should read like the rest of the code and come out of the project's formatter unchanged, with its behaviour and user-visible text exactly as they are.

The constructor of SimulatorCommandLine builds its QCommandLineOption members in the initializer list: linkOption, dataOption, delayOption, baudOption, usbLatencyOption, pauseAfterOption, pauseOption, hangUpAfterOption, onceOption, helpOption and versionOption. Each takes a name, a translated description, often a value name, and for some a default such as "1000", "9600" or "0". The continuation lines of those calls sit four columns too shallow rather than under the open parenthesis. So the description for linkOption starts in a different column from where the call opened, and the same goes for the others. The call to parser.addOptions lists every option on one very long line and then wraps onceOption and the rest with an indent that matches nothing. In readReply, the chained .arg(replyOrigin) and .arg(MaxReplyBytes / (1024 * 1024)) on the "Cannot use %1" message are indented deeper than the style puts them.

The cause is probably that this file was edited by hand, or renamed, without the formatter being run afterwards. The same kind of drift appears in the test sources that change alongside it. Those files get the opposite treatment in places: statements that now fit are joined onto one line, and builder chains are re-wrapped. So what is needed is one consistent formatting pass, not a style choice specific to this file.

I want the output the formatter itself produces, not a hand-tuned layout. Hand-aligning the arguments would look fine today but would drift again at the next automatic run. For most options that means aligning arguments under the parenthesis after the option name. usbLatencyOption is the exception. Its first description literal is long enough that aligning under the parenthesis would push that line past the width, so the formatter breaks straight after the open parenthesis and indents the name, the description and the value name as one block. I accept that even though it looks different from its neighbours. The addOptions list gets packed into as few lines as fit within the width, continued under the opening brace. The .arg chain moves to the indent the formatter gives a continued expression.

The main risk is touching text. The long descriptions are built from adjacent string literals inside tr(), for example the usb-latency help that mentions packets of up to 62 bytes and a latency timer of <ms> milliseconds. Re-indenting must split those literals only at the same places, or at least keep the joined text identical to the byte, spaces included. Otherwise the translation source strings change and existing translations stop matching. The defaults "1000", "9600" and "0" must stay attached to the right options. The order of options in addOptions must also stay the same, because it decides the order of --help output.

Nothing else in the file needs to change, because no logic is touched. The parse path, readNumber and the MaxReplyBytes check keep their meaning. The other files in the same pass are formatting-only too, so they need no coordinated edits beyond being formatted together.

Tests do not need new behaviour checks. The existing command-line tests should still pass unchanged, and the --help text should compare equal to what it was before. That is the real guard against a literal being split wrongly. Beyond that, running the formatter over the file once more should report no differences, so a formatting check in the build would stay clean.